Two tests in the SMTP service test suite are harder to read than they need to be. The comment above SessionLimitsRefuseOnlyTheExtraSession runs over two lines and points readers at another test. AuthFailuresAreLimitedPerClientAcrossSessions declares a one-off struct just to hold its table of connection cases, which makes the table verbose. I want both tests tidied so the intent reads at a glance. The comment should be a single line. The case table should be compact and self-describing. The checks, the order of attempts and the expected reply codes must stay exactly as they are.

The session-limit test carries a two-line comment. It says the extra session gets 421 and the others continue. It also explains that loopback has no per-client limit and refers the reader to remote_client_test for that. The cross-reference adds little here. The useful fact is only that loopback is exempt from the per-client limit, and that fits in a parenthetical. I'll fold it into one line and drop the pointer to the other test.

In the auth-failure test, a local struct Case with fields source, port and passwordsAndCodes exists only to feed one loop. The loop then reaches into it as c.port, c.source and c.passwordsAndCodes. I could keep the struct and just rename things. Instead I'll make the table a vector of tuples of source string, port, and a vector of (password, code) pairs. The loop can then unpack each entry with a structured binding into source, port and attempts. That removes the struct and the c. prefixes. The tuple loses field names, so I'll add a short comment above the table naming the columns: client, port, passwords tried and their answers.

The tuple type is long, so the declaration wraps and the initializer moves down a line. The four rows stay identical. 127.0.0.1 on port_ fails twice. 127.0.0.1 on secondPort fails twice, and then the correct password gets 454. 127.0.0.2 succeeds with 235. 127.0.0.1 on port_ gets 454 again. The inner binding of password and code is unchanged, and the failure message still streams the source address. The code needs std::tuple, which is probably already reachable through existing includes, but I'll check the header list.

Nothing outside these two tests should need changing. The test still needs to pin down the same behaviour as before. Failures from one client are counted across sessions and ports. The block hits on the fifth attempt at the limit of 4. A different loopback address stays unaffected. The window text still needs to contain the "AUTH refused for 15 minutes" line.